Each fundamental strategy's metadata (its id, display name, description and function name) is declared in the same source file as its signal logic, next to the computation. That includes free cash flow analysis, WACC vs ROIC spread, cash burn runway and many others. Strategy files mix two concerns, and reviewing or changing the strategy catalogue means touching every implementation file. The goal is for these files to contain only the signal computations, with each strategy's descriptive metadata kept in one place. Existing ids, names and descriptions must stay exactly as they are, because users look strategies up by them.

Right now each strategy file defines a small struct deriving from `Fundamental`, such as `FreeCashFlowAnalysisStrategy`, `WaccVsRoicSpreadStrategy` and `CashBurnRunwayStrategy`. Each struct holds `static constexpr` members: a `run` pointer to the signal function and `function`, `id`, `name` and `description` strings. A free function like `free_cash_flow_analysis_strategy_declaration()` then returns `describe<...>()` for that struct. The same pattern repeats across the dividend, liquidity and EV-multiple files. The actual `SignalSeries` functions sit right beneath these blocks and do not depend on them.

The problem is the scattering. Metadata for the whole catalogue lives in dozens of implementation files, so auditing ids or descriptions means reading them all. Each file also has to pull in the `Fundamental` and `describe` machinery just to register itself. I want to strip every one of these struct-plus-declaration blocks and leave the signal functions, their `using detail::...` lines and the file-local constants untouched. I could move the structs into headers instead, but that keeps the one-struct-per-strategy boilerplate spread out. The better fix is to hold the descriptors in a single place, and I'll remove the blocks from every strategy file together so the catalogue isn't half-migrated.

The hard part is the dependents. Every `*_declaration()` function disappears, so whatever currently calls them, probably a registry or a header that declares them, still needs a look and must be rewired before this builds. The strings must carry over character for character. That includes ids like "ev-fcf-10yr-band" and "wacc-vs-roic-spread", names like "EV/FCF vs. 10-Yr Band", and the `function` strings, which must keep matching the real function names. I should also check whether `Fundamental` and `describe` are still used anywhere afterwards, and drop any includes that only served them.

A test should list every registered fundamental strategy and compare its id, name, description and function name against the current values. It should also confirm that each id still dispatches to the same signal function. Because the signal bodies stay as they are, the existing output tests for these strategies should pass unchanged.